The status bar's ladder cursor pane always shows -1 for every value, even while the user is editing a ladder network. It should show the real cursor position: network, code length, X and Y. This lets users see where they are while editing.

Today CMainStatusBar::Refresh fills pane 5 with CursorText(Cursor{}). A default Cursor has every field at -1, so the pane never tracks anything. Its comment already says the cursor comes from the editing model. Now that a ladder editing model exists, the core/ladder/cell_edit.h header probably exposes accessors for the current cursor. I plan to build the Cursor from korvex::CursorNetwork(), korvex::CursorCodeLength(), korvex::CursorX() and korvex::CursorY(), in the field order the struct takes. I want to read from the shared model rather than ask the ladder control widget, so the status bar does not depend on a pane that may not be open.

The "no cursor gives -1" behaviour should now come from those accessors. I still need to check that they return -1 when no ladder is active, and whether they read project data without taking a lock that a worker may hold. A test should set a cursor in the edit model, call Refresh, and check PaneText(7). PaneText indexes panes_ at pane - 2, so pane 7 is panes_[5]. The test should also confirm the pane shows -1 values when there is no cursor.